TIFF files that use SGI log coding cannot be opened. This covers 32-bit LogLuv color images, in strips or in tiles, and LogL grayscale images. Such files appear in HDR and scientific workflows, and libtiff decodes them. We should decode them into ordinary pixels the way libtiff does. Variants we still cannot handle, such as 24-bit LogLuv, SGI log data in separate planes, or SGI log with some other photometric, should fail with a message that names the variant.

Today `ChunkRowLength` works out a coded row's size from the width and the sample count, with a special case for non-JPEG YCbCr. For SGI log compression that size is wrong. The decoder yields one 32-bit value per pixel for LogLuv and one 16-bit value for LogL, whatever BitsPerSample and SamplesPerPixel claim. So I am adding an early return for `kCompressionSgiLog`: the width times 4 when the photometric is LogLuv, otherwise the width times 2. Layout selection in the shared code also gains LogL and LogLuv cases, and those cases return `Layout::None` for any other photometric or sample count. Those log rows come out of the decoder in host order, so the unpacking step must skip its big-endian byte swap for them.

In `UnsupportedLayout` I am checking 24-bit LogLuv (`kCompressionSgiLog24`) first, before the known-compression test, so the user sees "24-bit LogLuv" rather than a bare compression number. After the YCbCr-planes check I add two rejections: SGI log data with separate planes, and SGI log data whose layout is `Layout::None`. The second names the photometric number. Both have to run before `UnsupportedSamples` and the `RowWriter` test, because the sample tags say nothing reliable here and those generic checks would give a misleading reason.

The tests should decode strip and tiled 32-bit LogLuv and a LogL file and match libtiff's output. They should also check that a 24-bit LogLuv file is rejected as "24-bit LogLuv". And SGI log coding with photometric 2 should be rejected as "SGI log coding of photometric 2".